There is no quick way to test a door whose caller keeps typing but stops reading. The real inactivity limit is five minutes, so such a test would take far too long. Test builds need a way to set a much shorter limit, so the test can check that the caller is treated as gone and the door exits cleanly.

Right now startsession calls kit::loadsession, installs the node popups and hands off to settlecaller. The inactivity limit comes only from the loaded session in ds.kit.con.hangupsecs, and the terminal applies it. A test that fills the output with a huge help text and then stops reading would have to wait the full limit. I want test builds, and only those, to read BOOTH_IDLESECS through platform::getenvvar. The code goes under the BOOTH_FAULT_SEAM guard that the test harness already uses, so production behaviour does not change.

The override has to come after loadsession, or it would be overwritten. I set hangupsecs, which is a uint16_t, from records::leadingnumber. The terminal may already have taken the old limit, so I also call setidlelimit when ds.kit.term exists. The test sets BOOTH_IDLESECS=2, asks for a help text of several megabytes, keeps sending spaces and never reads. It needs a harness helper that waits for exit without draining the pty. It expects exit code 0 and no errors.